PaiseOf turns every rupee amount into its 15-digit decimal text and parses the paise back out of that string. It runs on every amount the books read, so this text round trip is probably heavy work for a simple conversion. I want PaiseOf to give exactly the paise it gives today, for every finite double, of either sign and at any size, with the text consulted only where a result cannot otherwise be settled. The comment on PaiseOfSql should also state truthfully where SQLite's rounding can stop matching PaiseOf.

Today PaiseOf returns 0 for non-finite input and saturates through WholeWithin from 10^15 rupees on. Below that it always calls roundedDigits on the absolute value with two decimals, builds two strings, runs std::stoll on them, and applies the sign. The rule those digits define is the thing I must keep. The double's 15-significant-digit figure D is rounded to the paisa, halves away from zero, except where the text itself rounds an exact half to the even digit. I will keep that text path as a fallback, paiseByDigits, and add an arithmetic path that agrees with it everywhere else.

Plain rounding of a * 100 is the obvious shortcut, but it is wrong. For 1.005, the double is a hair below 1.005, so llround of the product gives 100. D, however, reads 1.00500000000000 and rounds to 101. The difference comes from D lying within half a unit of its last digit of a. Below 10^12 rupees that half unit is h = 0.5 * 10^(e-12) paise for a in [10^e, 10^(e+1)). So the nearest whole to a * 100 is right unless the product lies within h of a half. I test that with a cheap "hair" that bounds both h and the product's own rounding error. Below 10^10 rupees that is 2^-47 of the product. In [10^10, 10^11) it is a fixed 0.008 paise, and in [10^11, 10^12) it is 0.08. Only inside the hair do I do more work.

Near the half, D reaches it, and rounds up, exactly when a * 100 is above the half less h. I compute rest = (above - 0.5) + fma(a, 100, -scaled), which recovers the product's rounding error exactly, and compare it with -h, taking h from a small table by decade. rest is good to 2^-53 of itself, so I trust the comparison whenever rest + h stands clear by more than 2^-46 of h. By my reading of the bit patterns, binary amounts always stand clear, but the text path stays for anything that does not. The half less h is never a binary fraction, so equality there is not a case to worry about.

From 10^12 up to 10^15, D keeps two, one or zero decimals. So the paise are a rounded once to D's last digit, scaled by 100, 10 or 1, and multiplied back by a unit of 1, 10 or 100 paise. Here the sign of rest is exact, so only rest == 0, a true half, goes to the text. That keeps its round-half-to-even behaviour rather than me guessing it. The sign goes through one withSign lambda on every return below 10^15, and the non-finite and 10^15 branches do not change.

The PaiseOfSql comment currently implies that SQLite fully makes up for the binary residue. I want it to say that this holds only below 2^39, about 5.5 * 10^11 rupees. From there on, a figure of three decimals may fall a paisa short of PaiseOf. The SQL itself stays as it is.

Tests should compare PaiseOf with the digit-based rule over many values. These should include amounts of three decimals ending in 5 in every decade from 10^-3 up, and the doubles a few ulps on each side of them. They should also cover the boundaries at 10^10, 10^11, 10^12, 10^13 and 10^14, exact binary halves above 10^12, negative amounts, zero, NaN, infinity and values past 10^15. Large closings, like the year-ending case that sums 1,001 bills near a billion rupees, are a good end-to-end check that totals past 10^12 still come out to the exact paisa.